A second launch hands its file paths to the first instance over a local socket, but the socket's location and its peer are not tied to the user. The hand-off must only ever reach a listener run by the same user, and the first instance must only accept launches from that user. When no private place for the socket can be had, the program should simply run on its own.

Today defaultServerName() gives only a per-user name, and QLocalServer probably places such a bare name in a shared temporary folder. Neither end checks who is on the other side. I want the name to become a full path inside a folder only the user can enter. That is $XDG_RUNTIME_DIR when it is private. When that folder is open to others, which is the case the test builds by adding execute-for-others, I pass it over for a 0700 folder in the user's cache, never /tmp. If no such folder can be had, defaultServerName() returns empty and the instance runs alone, with no socket at all. The folder alone is not enough, so both the connecting and the accepting side should compare the peer's credentials with an expected uid, kept in m_peerUser.

To test the mismatch without a second account, I add setPeerUser(uint), which defaults to this process's uid. In one test a launch with a faked uid must start normally, hand nothing over and leave the first instance listening. A second test should pin the folder's owner and check that it has no group or other permission bits. The .cpp still needs a look at how to read the peer's credentials.